The defaults store can read and write lists of strings but has nothing for lists of integers, such as a set of user IDs. Callers need to store such a list and read it back reliably. A list that holds a fraction, text, a flag or a number too big to fit should read back as nothing, not as a partly converted list. A whole number written as 4.0 should still count as 4.

Today the store reads string lists through getStringArray, which hands back an optional vector, and it writes them through setStringArray, which builds a boost::json array and goes through setValue. I am adding integer counterparts that follow the same pattern. JSON hides some traps here. A value can parse as int64, as uint64 or as double. I accept a uint64 only when it is no larger than the int64 maximum. I accept a double only when it is whole and its magnitude is strictly below 9.2233720368547758e18, and the cast to int64 is valid in that range. Any other element makes the whole read return nullopt. Dropping only the bad element would change what the list means. An array of length zero reads back as an empty vector. A key that holds a scalar rather than an array reads back as nullopt.

The test should use values that sit at the edges. The ok list and big list each end in 18446744073709551615, so both must come back nullopt. The lists holding 2.5, "2" and true must also fail, and so must the scalar 7. A round trip of {0, 65534, -1} through setIntegerArray and a fresh atFile must come back unchanged. A file containing [1000, 4.0] must read back as {1000, 4}.